The panel's application icon holds five rendered bitmaps in memory for the whole session: 32, 48, 64, 128 and 256 pixels. The window system only reads them once, when the icon is set, and the 256-pixel image alone takes 256 KiB. I want the icon to look exactly as it does now at every size, without keeping those pictures around afterwards. The panel should stay lean.

Today AppIcon() renders RenderAppIcon at each of 32, 48, 64, 128 and 256, wraps each result in a QPixmap and adds it to a QIcon. The QIcon keeps all five pixmaps alive for as long as any copy of the icon lives. That is wasteful, because the window system probably copies what it needs when the icon is set and never asks again. Since RenderAppIcon can already draw the icon at any size on request, I can back the QIcon with a small QIconEngine that renders on demand and stores nothing.

The engine overrides paint, pixmap, actualSize, availableSizes, clone and key. paint draws a square of the shorter side, centred in the given rect. pixmap renders at the shorter side of the requested size. actualSize returns that square and clamps negative values to zero. availableSizes still lists the same five sizes, so callers that pick from that list see what they saw before. clone returns a fresh engine, which is cheap because the engine has no state. The edge cases are zero or negative sizes: paint draws nothing, and pixmap returns a null QPixmap rather than rendering an empty image. A test should check that AppIcon() reports the five available sizes, that pixmap(48) and pixmap(48, 64) are 48×48, and that an empty size gives a null pixmap. For the same reason, I am also making Pictures::Pixmap cache one pixmap per picture that shares the image's pixels instead of converting a copy each time. That cache has to be cleared in Load and Clear.